Some lines in the output-commit code do not match the project's formatting style. The trailing comments on the entry-state enum are not aligned the way the formatter wants, and one hook call in the swap step runs past the column limit. These lines should be brought into line with the formatter so that running it produces no changes and later reviews are not cluttered by stray reformatting.

This file is part of a formatting pass that runs across several files, including the tests and the output-set helpers. In this file only two spots differ from what the formatter produces. In the enum holding kNotSwapped, kSwapped and kReplaced, the trailing comments have one extra space of padding compared with the formatter's alignment. In SwapIn, the guarded call to g_commitHook with finalPath, keptPath and g_commitHookUser sits on one line that goes past the column limit.

I am fixing whitespace and line breaks only. The enum values, the comment text and the hook condition stay exactly as they are. For the hook I put the call on its own indented line under the if, without adding braces, because that is what the formatter emits for this kind of statement. Any hand edit that differs from the formatter's output would just get rewritten on the next run. Nothing about behaviour changes, so no new test is needed. The existing commit and rollback tests only need to keep building and passing.